The archive test fixture is too limited for testing the new menu grid editor. Its helper that runs a statement on a second connection always scans the text for parameters, so a block containing ":VARIABLE" names cannot be sent as written. The only way to read data back is a single scalar value. Menu tests need to set up such statements and compare whole result sets, both as the shared transaction sees them and as other programs see the committed data.

Today `other()` hands the SQL to `OtherConnection(...).exec(sql)`, and I can't control parameter checking through that. A procedure or trigger body with ":NAME" variables would probably be taken for parameters and fail. I'll open the `OtherConnection` myself and run a `TIBSQL` on its `db` and `tr`. That gives me `ParamCheck` to set from a new argument, which defaults to true so existing callers behave as before. Then I commit `tr` explicitly. Going back to the old `exec()` would mean adding a flag to that helper, so I prefer to keep the choice in the fixture.

For reading, `committed()` returns one scalar, which is too little for checking menu rows. I'll add a local helper that runs a SELECT on a given database and transaction. It turns each row into its field values joined by "|", with NULL as an empty string. It closes the query before returning. `righe()` uses the shared `IBDatabase1`/`IBTransaction1`, so tests see uncommitted edits made through the form. `righeCommitted()` uses a fresh connection and commits afterward, so it sees only what others would see. Both need declarations in the header. A test should insert rows through a block with parameter checking off and then compare the exact list of joined rows in both views.